When a link or menu item opens a web page and no browser can be started, nothing happens. The user gets no sign of a problem and never learns the address. The app should show a warning that names the page address, with text the user can select and copy.

Right now every caller, including the two in frmNagScreen2 (the lblGoToHome click and Check1_Click), calls webBrowser::OpenWebPage with only a page key. OpenWebPage passes the address to QDesktopServices::openUrl and ignores the result. When openUrl fails, there is no parent to show a message on and nothing to report back. I will make OpenWebPage take a parent window and return whether the page opened. On failure it shows a Warning message box with selectable text that says "No web browser could open" followed by the address. The referral path calls openUrl directly, so it should go through the same helper, using the URL rather than a page key.

That means every caller needs a parent. In this form the lambda captures this instead of nothing. Helpers that only hold a link or action can pass link->window() or menu->window(). The update reminder passes its parent. A test should clear PATH and BROWSER and unset the https handler. It should then check that the call returns false, that a single Warning message shows the exact text with the address, and that the text can be selected by keyboard and by mouse.